When a PACS turns down our association, for example because it does not know its own or our AE title, the operator is told "The PACS … cannot be reached" followed by a terse status text. That reads like a network failure and omits the node's stated reason, so people chase hosts and ports instead of fixing an AE title. A refusal should say that the node refused the association and give the node's own result, source and reason. It should also be worth retrying only when the node calls the refusal transient, such as when it is busy.

Today the association constructor runs `initNetwork` and `negotiateAssociation` on the DcmSCU. Any bad status goes into one message: "The PACS %1 at %2:%3 cannot be reached: %4", with the condition text appended. The retry flag is `status != DUL_ASSOCIATIONREJECTED`, so a rejection is already treated as not worth retrying. But it is worded as unreachability, and it carries only the generic condition text. The header comment promises operators "says why", and this path does not do that for a refused association.

The cause is that DcmSCU does not give me the A-ASSOCIATE-RJ parameters after a failed negotiation. The result, source and reason the node sent are lost. That is why the message is vague and why I cannot tell a permanent rejection from a transient one. I could subclass DcmSCU or try to reach into its internals. Both tie me to DCMTK details that are unclear to me and may change.

Instead, when the status equals `DUL_ASSOCIATIONREJECTED`, I make a second, minimal request with the plain ASC API. It sets up a requestor network with `TimeoutSeconds`, uses our local AE title and the peer's AE title, and offers one Verification presentation context with implicit little endian. A node that rejected us over AE titles rejects before it looks at abstract syntaxes, so it should reject this request the same way. I then read the reasons with `ASC_getRejectParameters`. `ASC_printRejectParameters` turns them into text that already includes strings like "Called AE Title Not Recognized". I trim that text and join its lines with commas so it fits in one message.

A few edge cases need care. If the second request is accepted, the node has changed its mind or objected only to the original syntaxes. In that case I release the association and report the refusal without reasons. If the network cannot be initialised or the request fails some other way, I also report without reasons. In both cases the error is not retryable, matching today's behaviour. Once `ASC_requestAssociation` has produced an association, that association owns the parameters. So I destroy either the association or the bare parameters, never both, and I always drop the network. When reasons are available, the error is retryable only if `result` is `ASC_RESULT_REJECTEDTRANSIENT`.

The non-rejection branch keeps its "cannot be reached" wording. Because rejections now leave before it, its flag can simply be true. The header comment on `TDicomLink::Error` also needs updating: `unreachable` now covers transient refusals too, while a permanent refusal over AE titles is reported as the node's answer. Whatever shows `TPacsOutbox::stateText` to the operator probably needs no change, because it already prefixes "failed: " to the reason.

For tests, the echo to a wrong AE title should still come back not unreachable. Its message should contain "refused the association" and "Called AE Title Not Recognized", and it should not contain "cannot be reached". For the refused send, the outbox state text should start with "failed: The PACS NOTPACS at " and include both phrases. The existing check that the reason mentions "Rejected" should keep passing, because the printed reject parameters contain that word.